Checking a PDF page before it is drawn can take unbounded time. A small Flate stream that inflates to gigabytes (a Flate bomb) is read to its end, along with its checksum, even though the page only needs an image's rows. The walk over the page's objects also ignores the load's stop and time limit. A hostile or broken file can therefore hang a page load. The check should stop when the load is told to stop, and the page check and the render should share one time budget. An image should be read only as far as poppler would draw it.

Today CheckPdfPage builds a PageWalk over the contents, the resources and the annotations, and nothing can end that walk early. For each stream, StreamIntact runs CheckFlateData over the whole input, DctDataIntact and Ascii85DataIntact over theirs, and DoNames reads every content stream to its end. For a stream that inflates to gigabytes, each of these passes takes as long as the inflation. Meanwhile the render creates its own RenderStop inside Render, so the time spent checking is not counted against the page at all.

I'll give the walk a RenderStop. CheckPdfPage takes an optional pointer to one and makes its own with std::optional when none is passed, so other callers keep working. In PdfLoad the stop is created before OpenCheckedPage and handed on to Render, so the page's time counts from the start of its load. PageWalk::Going asks ShouldStop every 256 objects and otherwise only checks Stopped. This keeps the clock check cheap on pages with thousands of objects. The readings inside streams poll with StopPoll by byte count, so one huge stream is interrupted partway as well. When the walk ends because of the stop, CheckPdfPage must return stop.Result() and not ERROR_FILE_FORMAT. A half-read page is not proof that the file is damaged, and the caller needs to see that this was a stop.

Stopping alone still makes a bomb cost the whole time budget. For images, poppler draws the rows and reads no further, so the check should not read further either. RowBytesNeeded already gives the decoded bytes an image needs. InflatedFor turns that into the bytes the top Flate stage must inflate to, undoing the PNG predictor's one filter-type byte per row. I'll add kExcessRead (1 MiB) on top so that ordinary padding still gets its checksum verified. Past that point CheckFlateData stops with Intact. I split the predictor parsing into PredictorRow so that AfterPredictor and InflatedFor use the same row length. The limit only applies at the top stage; lower stages feed it compressed bytes, and their lengths say nothing about rows.

The arithmetic needs bounds now that these values set read limits. In RowBytesNeeded I'll cap components at 32 alongside bits at 16, so a row fits in about 2^37 bytes. I'll also clamp row times h at 2^60 so the product cannot overflow. In PredictorRow I'll reject Colors above 32 and BitsPerComponent above 16. Poppler refuses such predictors anyway, and this keeps columns × colours × bits in range. Without these caps a huge /Width or /Colors could wrap the product to a small or negative limit and silently cut the check short. Returning 0 keeps the old behaviour, where there is no limit and no predictor.

Edge cases: DoNames that stops partway returns the names read so far. That does not matter, because the walk then ends on the stop. The final decode loop in StreamIntact now returns false on a stop, and CheckPdfPage converts that back into the stop's result. The Annotations loop also checks Going for each entry.

Tests: the fuzz target should check that a whole zlib stream read up to a limit, under a stop that never fires, is Intact and reports at least the limit and no more than its size. A fixture that builds a one-page PDF around a RepeatedFlate bomb should load quickly when used as an image with small dimensions. When used as a content stream it should end with the stop's result, not a format error, once the time runs out.